Tasks queued on the shared work pool sometimes run at background priority even when they should not: a few tasks lower the priority of the pooled thread they happen to land on. Work on the shared pool should run at its normal priority regardless of which task ran on that thread before.

Today the media probe in the VeskVideoPlayer constructor calls makeCurrentThreadBackground before mediaFileOpens, and VeskStore::whenItemEmbedded does the same before embeddingInputText. Both run through QtConcurrent::run on workPool(), whose threads are reused. Nothing I can see restores the priority when the lambda returns, so the drop probably sticks to that pool thread. Any later, unrelated task scheduled there then runs in the background too. Whether workPool() itself sets or resets priorities still needs a look.

I could wrap each call in a guard that restores the old priority, or move these jobs to a separate low-priority pool. I am dropping the calls entirely instead: each job is a single probe or a string join, and then the ThreadPriority include is no longer needed in either file. The cost is that probing a long file now competes at normal priority. Other callers of makeCurrentThreadBackground on pooled threads need checking. A test should run one of these tasks and then check that a following workPool task sees normal priority. It should also check that a file that does not open is still never handed to m_player.